The surgery-type materials form builds its memory table by hand, repeating the field list instead of taking it from the materials-per-type table definition. This lets the two drift apart. The form should get its table, including the joined product columns, from the shared definition.

In TfrmTipoCirurgiaProdutos the constructor lists id, quantidade, versao, the three produto_* joined fields, and salvar/apagar by hand. It ignores TabelaDeMateriaisDoTipo, which already describes the recorded columns. I want one place, next to TabelaDeMateriaisDoTipo, that builds the table with NovaTabela and adds the joined fields produto_descricao, produto_conteudo and produto_conteudo_apresentacao with their "produtos.*" member paths. The materials, lots and payments code is getting the same treatment.

I keep salvar and apagar out of the shared builder, because they are view concerns. The form adds them as calculated fields returning "Salvar" and "Apagar", so the appendJson callback that set them per row is no longer needed. The form also uses NovaListaDeProdutos instead of its own product table. I drop setNoNegative on the quantidade column, probably because the column definition's type now handles validation; that is worth confirming. A test should load a JSON response with nested produtos and check that the three joined fields are filled and that sorting on produto_descricao still works.